The test and benchmark sources pull in headers by bare names like "catalogue.h", "demo_process.h" and "config/settings.h". This depends on a long list of include directories, and it does not say which part of the tree each header belongs to. Test helpers also sit under three namespaces, `testing`, `e2e` and `test`. Every include should be written relative to the project root, and every helper should live in one `test` namespace, so that the source tree can be reorganised and read easily.

This load-figures benchmark includes headers such as "catalogue.h", "quick.h", "raw_http_server.h" and "text/gbk.h". Those names resolve only because each directory is on the include path, so a file's location can't be read from its include. The helpers it uses are also spread across namespaces: `testing::RawHttpServer` and `testing::CannedResponse` next to `e2e::DemoSites`. Meanwhile `test::MessageBoxRecorder` already uses `test` elsewhere. A nested `vidorra::testing` also sits awkwardly beside gtest's `::testing`. I'll spell every include from the root: "app/…" for the window, catalogue and core code, "web/…" for settings and GBK text, "demo/catalogue.h" for the content generator, "bench/quick.h", and "tests/support/…" for the process and server helpers. Then I'll use `test::` throughout. The include for "catalogue/catalogue_window.h" becomes "app/catalogue/catalogue_handlers.h", which is probably where that header's contents now live; I should confirm the symbols this file uses are declared there.

This can't be done in one file. The helper headers have to move their declarations into `vidorra::test`, and the build's include directories need to shrink to the root. Every other test including these helpers needs the same edits, including the ones that repeat the skin-dressing setup and could share one helper instead. The benchmark's behaviour shouldn't change. The check is that everything builds with only the root on the include path and that the existing tests and `cancelLatency` still pass.